When the user answers "yes, save" to the save question while replacing or closing a form that has never been saved, the program should ask for a file name instead of using a fixed placeholder path. If the user cancels that name dialog, nothing is saved, the form keeps no file name, and the work stays open as changed.

The cancel cases in neuesFormularAbbruch, run for the test form, expect the "Ja, Ja" path to show two questions. They also accept PW::datei().Dateiname ending up as a hard-coded "/tmp/gespeichert.PWK". So agreeing to save an unnamed form never lets the user choose where it goes. The fix is for saving an unnamed form to open the file dialog, and to record the form's own file in PW::datei().FormularDatei rather than the shared Dateiname. I will rename that row to "Ja, aber Namensdialog abgebrochen" and give it the answers Ja, Ja, Abbrechen, with three questions counted. The third answer cancels the name dialog.

After that cancel, the test should check that FormularDatei stays empty and that FormularGeaendert is still 1. The window title, the typed text, the point panel and FormularTyp should keep their earlier values. The quiz editor's tests need the same changes. Other places also need a look. The close test must feed a cancel to the file dialog, then find the "Neues Test-Formular" question among everything shown, not only the last dialog. Menu saving must set FormularDatei, confirm with message 998 and actually write the file.